The fuzz harness and the Qt monkey test each keep their own copy of two test helpers. One is a snapshot of a sheet's state: field texts, lock flags, list choices and focus. The other is a host that records notices and opened windows. The copies are nearly identical but can drift, so the two tests could end up checking different things while appearing to check the same thing. I want one shared way to snapshot and compare a sheet, and one shared recording host, used by both harnesses. The fuzzer's refusal and replay checks must stay exactly as strict as they are now.

Today the fuzzer defines a local State with a static of(const FormSheet&). It walks desc().fields for fieldText and fieldLocked, walks desc().lists for listTextAt, reads focused(), and compares all four parts in operator==. It also uses a ScriptHost that exposes notices and opened. Invariants takes a snapshot before each step. When a press ends in a refusal notice, it takes another snapshot, copies the old focus into it and requires the two to be equal. After the run, the whole script is replayed on a fresh sheet, and the final snapshots, notices and opened windows must match. The monkey test has its own SheetState with the same loop but no equality, plus its own RecordingHost.

Keeping the loop inside each harness is the cause of the duplication, so the snapshot should belong to the sheet itself. I'll have FormSheet produce a SheetState through state(). The shared recording host then replaces ScriptHost here and the private RecordingHost in the monkey test. A shared test-only helper struct is the other obvious option, but it would still reach through desc() and the per-index getters from outside. With the snapshot on the sheet, there is one place to update when the sheet gains new visible state. SheetState has to keep an assignable member named focus, because the refusal check overwrites it: a press moves focus to its button even when refused. It also needs the full four-part equality the fuzzer relied on, since the monkey test's version never had one.

The fuzzer only reads notices and opened from the host, so the shared host's other members don't matter here. The monkey test switches from a closeRequested flag to counting closeRequests, and that is its own adjustment. I still need to check that this file pulls in the shared host header; the old ScriptHost came from somewhere else.

The fuzzer is already the test for the refusal and replay invariants. Beyond it, a small unit test should pin down that state() captures every field text, every lock, every list choice and the focus. It should also confirm that equality fails when any one of those four differs, so that a gap in state() cannot quietly weaken both harnesses.